An operation's motion is only a list of cutter positions, written as GOTO records. It cannot hold richer moves such as arcs or feed rates. Documents need to describe those moves and load them faithfully, and the existing document tests should keep passing.

Today Node::motion is a std::vector<Vec3>. The document builder fills it point by point from the "motion" array, and the document test checks it directly with ElementsAre on Vec3s. I am replacing that vector with a Motion type from motion.h. The builder will then parse motion records through read_motion, taking an optional positive feed_rate, and the part will gain a chord_tolerance. Once that happens, op_b.motion is no longer a range of Vec3, so the existing assertion will not compile.

I do not want to weaken the test. I will compare op_b.motion.ends() against the single point {1, 2, 3}. This probably asserts the end position of each move, which still pins down that a bare point record in the document loads as one move ending there. Keeping a vector-of-points overload of add_operation that goes through Motion::from_points means callers passing plain positions still work. New tests for arcs, feed_rate and chord_tolerance rejection probably belong alongside this one.